In the HTML export dialog, pressing Escape does nothing while the header editor has the keyboard focus, because the editor takes the key itself. Escape should close the dialog from anywhere in it, the same way it does when other controls are focused.

Today frmHTMLExport is a QDialog. It sets its language if one is valid, installs the help key and then runs Form_Load. Escape reaches QDialog's own reject handling only when the focused widget passes the key on. The header editor consumes Escape, so with the cursor in it the dialog stays open, which is inconsistent and annoying. I could subclass or filter the editor's key events. But the editor is probably shared or optional (there is a GALVORA_HAVE_WEBEDITOR build switch), so a fix in one place in the dialog is cleaner. I'll add a QShortcut on Escape with WindowShortcut context, connected to reject. That puts it on the same close path as the normal Escape key.

I still need to check one thing. Qt may treat the key as ambiguous if the editor itself also defines an Escape shortcut, and then activated would not fire. A test should focus the header editor, send Escape, and check that the dialog closes as rejected.